The help window's text browser uses the default widget font, so Chinese characters in the help pages come out small and hard to read next to the Latin text. Help text should show Chinese in the same face the table uses, with Latin in a sans face, at a size where the strokes read clearly.

Right now HelpWindow builds browser_ with an object name and link settings but never touches its font. Whatever the platform default is covers both the Latin prose and the Chinese characters, and at that size Chinese glyphs lose detail. The table elsewhere already picks a face for Chinese through TableFontFamily() in widgets/table_fonts.h. Reusing that keeps the help consistent with the table, and I avoid hardcoding a second CJK family name here.

I'll start from browser_->font() so other properties carry over. Then I use setFamilies with "DejaVu Sans" first and TableFontFamily() second. Latin resolves to DejaVu Sans, and Chinese glyphs probably fall through to the table face. I set a pixel size of 15 instead of a point size so the size in pixels doesn't depend on screen DPI. Help pages that set their own fonts in HTML may still override this, which I'd want to check. A test could assert that browser_'s font families list begins with DejaVu Sans, includes TableFontFamily(), and that pixelSize is 15.